The on-screen checks of the province panel, drawn through the system's OpenGL at 1280 x 1024 and compared with reference pictures, cover the overview and the colony face. They do not cover the centre-of-trade page, so a regression in how merchants and shares are drawn there would go unnoticed. I want a golden-image check of that page for the capital of the sample game played as SRN, with merchants of several countries present, one of them holding a monopoly. The page should be reached the way a player reaches it, by clicking its button with the mouse, so that input handling is exercised too.

The fixture builds a headless game, creates a CInGameIdler over the session, restores device objects and checks that the interface and province view exist. Frame() idles three times and reads back the picture; the tests crop to the panel's main window and compare against a golden. Nothing feeds input to the idler, so only pages reachable by direct calls such as SelectProvince can be pictured.

I want to open the centre-of-trade page by clicking its page button rather than setting the page directly. That pins down the path a player uses. Setting the page directly would skip the button's hit testing, the event queue and the page switch. To do that I need a mouse the idler reads from. I'll use a guitest::CScriptedMouse member and pass it to InitInput right after the graphics owner is set and before RestoreDeviceObjects. I still need to confirm that InitInput accepts a null keyboard. Because the mouse now exists in every test, Frame() must park the pointer somewhere harmless, in the top-right corner at (kWidth - 4, 4). Otherwise a pointer left over a button could put hover highlights into the existing goldens.

The click helper has to respect how the interface picks buttons. It picks among pictures drawn in the previous frame, so moving the pointer and queuing a press in the same idle could miss. ClickAt moves the pointer to eight pixels inside the button's screen position and idles. It then sets the left button down, queues MOUSE_BUTTON_PRESSED and idles. Last it clears it, queues MOUSE_BUTTON_RELEASED and idles again. Setting m_bLeft alongside each event keeps polled state and queued events consistent in case some widget reads one and not the other. The eight-pixel offset assumes the button is at least that large, which seems likely for a page tab.

For the scene I take the player's capital and its centre of trade, asserting that one exists. A panel with a single merchant would not show the interesting layout. So I walk the merchant records, skip null entries and those without a valid country, and stop after six. The first gets level 6 as the monopoly holder, the player gets 2, the rest get 1. If the player happens to be first, the player gets 2 and no record gets 6. That depends on the sample save's record order, which stays fixed, so the golden is stable either way. After changing levels I call CalculateTotalLevel so shares are consistent. I include the trade management header for these types.

Then I select the capital, draw one frame so the page buttons exist on screen, and fetch the COT_BUTTON through GetPageButton, asserting it is non-null. After the click I assert that the page is PAGE_COT and expect that the panel's province equals the centre's location. The capital may not be the centre's location, since the page probably switches the panel to the centre's province. The final frame is cropped to the main window and compared with a new golden "province_cot" under views/province. I need to add that reference picture.

The existing goldens should stay as they were. Frame() now parks the pointer in a corner, but the headers and InitInput are new in every test, so I'll rerun the other tests to confirm their pictures match. The header comment gains a note about the mouse-opened centre-of-trade page.